The welcome card's usage-data toggle comes up already ticked, so a user who just presses Continue is counted as having agreed to telemetry. Consent has to come only from the user's own tick. On a fresh home the toggle must appear unticked. Continue alone must store a refusal. Whenever the card is due again, it should show the toggle unticked, whatever answer was stored before. This needs to hold both in the dialog itself and in the real plug-in window a host opens.

Today the welcome dialog starts its consent toggle ticked. The existing dialog test says so ("ticked by default"). It then clears the tick in one case and expects the stored telemetry_enabled, install_id and first_seen_at_utc to follow. I am flipping that default. The toggle starts off. Clicking it is the only way to reach consent. Continue without a click stores telemetry_enabled false, with no install id and no first-seen time. A re-shown card must not carry a previously stored consent back into the toggle. So the due-version test gains a stored-consent column, with cases for stored consent and stored refusal under an older welcome version. Each of those must still show the toggle unticked.

The dialog-level tests drive the component directly. I also want proof in the built plug-in, because a host might end up painting a ticked box even when the unit is right. In PluginWindowTest I delete the settings file under .config/ZAVROK/Dravo, load Dravo, open the hosted window, and capture it. I can't read widget state from the capture, so I check pixels. The card sits at 100 % from x 210, and its text column starts at x 228. I scan down from y 150 for the first accent-coloured run, which is the "Privacy" heading. I stop at its bottom so the accent link further down isn't counted. The toggle row lies just below that.

A test should pin down that the label area to the right shows more than ten text-coloured pixels. It should also find no text-coloured pixels in the box's left 19 columns, where a tick would be drawn. The capture waits for the card colour at 215,250 and for a heading to be found, so an early frame doesn't fail the test.